The test fixture font strips fill every glyph with scrambled grey noise, space included. A test that needs to see where text ink lands, and where words break at their spaces, cannot do that with these strips. Tests need a way to write one of the fixture font strips with glyphs of solid ink and a blank space, so that rendered text shows up as blocks of ink split at its spaces.

FontStrip lays out a strip in the marker-row format: a margin, then for each character a marker run and a white cell as wide as FixtureGlyphWidth gives, plus the margin. It fills each glyph column, down to bottom, with Scramble(*c * 31 + gx * 7 + gy) & 255. The noise is there so that measuring mistakes show up, but it means no pixel can be taken as ink or not-ink, and a space looks like any other glyph. I would rather not write a second strip builder, because it could drift from the layout and marker logic. So I am adding an optional solid flag to FontStrip, false by default, so every existing caller still gets exactly the same scrambled strip. When solid is set, each glyph pixel is 0, except for ' ', which gets 255 so it blends with the white cell around it.

Next to it I am adding WriteSolidFont(folder, number), declared in the header. It writes PictureFile(folder, number, ".png") from kFontCharacters[number - kFirstFont], the same numbering the startup pictures use. A caller that writes this after WriteStartupPictures probably replaces that strip. A test should check that drawn text gives pure black runs broken by white gaps exactly where its spaces are.